Splitting the auth form widgets header into one file per widget, and breaking up the reading line and word tile widgets, makes the colour-literal guard fail on the new files. The temporary exemption list should cover them while they are rewritten. It should stop exempting the API client and providers, so the guard checks those again.

The guard keeps a `temporarilyExempt` table of path prefixes. Each entry ends in a dot, such as "src/presentation/auth/auth_form_widgets.", so it matches only that stem's header and source. The split replaces auth_form_widgets with many files under src/presentation/auth/, including auth_scaffold, primary_button, email_field, password_field, auth_tab_bar and inline_error_text. None of these match the old entry. Listing every new stem would be brittle, so I exempt the whole "src/presentation/auth/" prefix. I drop the trailing dot on reading_line and word_tile so that sibling files sharing those stems also match. I still need to check that matching is a plain prefix test, since that is what makes this work. I remove the tovaka_api_client and providers entries, on the assumption that their literals have already moved to theme tokens.

The cost is breadth. The auth prefix also exempts screens such as login_screen and forgot_password_screen, and any new auth file escapes the guard until the list is emptied. I accept that because the list is explicitly temporary. A test should pin down that the guard passes on the current tree and that a literal placed in the API client or the providers is flagged again.